The header scan test file also carries a test for the Property view's rows, which has nothing to do with scanning headers. This makes it hard to find what covers what and ties the header scan tests to the property text code. The header scan tests should cover only the scan over a file of several movies, with the Property check kept somewhere it belongs.

Today this file opens by describing itself as the header scan over several movies "and the Property texts". It includes film/property_text.h only for one test, Property.RowsOnlyWhereEntriesStand. That test builds a SampleTable with one entry and sets entryCount to -3, 2 and 9000. It expects rowCount to equal the claimed count clamped to kMaxSampleEntries, expects empty rows at -1 and at the count, and expects the entry's second column to read "AUDIO". I want the header scan file to test only the scan. So the test, the include and the mention in the top comment all go. The std::algorithm include stays because other code in the file may still use it, and that needs a look.

I am not giving up the coverage. The row-count check should probably move unchanged into a test file of its own next to the property text code, and that file has to exist and be built. Its assertions should stay as they are: the clamp at both ends, empty rows out of range, and the "AUDIO" label. Other test files are also being sorted by what they cover. The paced loop tests, for instance, take in a test of the ring's clock, so this fits that same tidy-up.